Every node in the mount's table carries bookkeeping that only matters once this mount does something with the file: a modification date set here, the content version held in the kernel's page cache, and counters for renames, deletes and seals under way. Nodes that are only listed, which in a large folder are most of them, pay for all of it. That per-node state should cost nothing until a node is written to, renamed, deleted or sealed. Reads of it must behave exactly as they do now. The delete path in removeChild is long and hard to follow and should read more clearly, also without any change in behaviour.

Today Node holds localModified, kernelVersion, renaming and sealing inline, next to the item, contents and folder state. changedHere and setattr write localModified under the table lock. The Counted helper bumps renaming or sealing through a pointer-to-member of Node and wakes renamed_ when it goes. removeChild waits on found->sealing reaching zero before it deletes a file. None of these fields is touched for a node that was only looked up, yet each one adds to every Node.

My plan is to move them into a separate LocalState struct that Node reaches through a unique_ptr. A mutable localState() accessor creates it on first use and is to be called with the table held. Const readers, localModified(), renaming() and sealing(), return nullopt or zero when no state exists, so a read never allocates. An inline std::optional<LocalState> would be simpler, but it still reserves the full size in every node, so it saves nothing. Keeping the fields and packing them tighter helps only a little. With a pointer, a listed node pays for one null pointer.

The callers change to match. changedHere and setattr write through localState().modified. Counted takes an int LocalState::* and goes through node->localState(). Its constructor already runs with the table held, which localState() needs. The destructor takes the lock itself before decrementing. removeChild's wait predicate uses the sealing() reader, so waiting on a file that has never been sealed still returns at once without creating state. Other uses of kernelVersion, and the code that reads localModified when building attributes or saving ModifiedTimes, probably sit elsewhere in this file and in the seal and rename paths. They still need a look and must become localState() writes or reader calls, each under the lock. Once created, the state lives as long as the node. That is fine, because only nodes that were actually used get it.

While I am in removeChild, I want to pull out its two delete-specific blocks. The first settles what a file delete removes. If no item was known, it cancels the queued upload and adopts any file that upload made, rekeying the table. Otherwise it settles the pending edit, calls keepLocal, and rereads the item. The second asks the peer for the current item. If the peer changed the file, it records a conflict and skips the delete. If the peer has no such item, it also skips the delete. Any other error becomes an errno. Both become private members, settleForDelete and checkPeerBeforeDelete, which return an errno and update item through a reference. The order stays the same: settle, take the folder hold, check the peer, remove, then drop the cache. Each lock scope stays where it was, so behaviour does not change.

The edge cases to keep straight are these. A never-stored file whose upload lands just before the cancel must still be found through file->item. A folder delete must skip both helpers, as it does now. A delete that waits on a seal must still be woken by Counted's notify.

Tests should pin down the following. Listing a large folder leaves nodes without local state, if that can be observed. A date set through setattr, including MTIME_NOW, is still reported and kept across the upload. A file delete still waits for an in-flight seal. Deleting an unsent file cancels its upload and removes any file that upload created. A peer-side edit still turns a delete into a conflict and keeps the file. A peer-side removal makes the delete succeed quietly.